A test tool running in another process can read a dialog's text, enabled and visible state, and icon ids. It cannot learn where a window or control sits on screen, so it cannot click the program's controls the way a user would. GetWindowRect should work across processes too.

The cross-process window layer today forwards a fixed set of peer requests: text, the enabled and visible flags, and icon resource ids. Each goes through Ask and comes back as an Answer, which is a 64-bit value plus a text string. There is no request for a window's position. Squeezing four coordinates into the one 64-bit value would not fit them cleanly, and the answering side's Value path has nowhere to put them. So I add a WindowRect op. The answering process calls its own getWindowRect from LocalWindowCalls and sets value to 1 to mean "has a rect". It packs left, top, right and bottom as four 32-bit LONGs, in host order, into the text.

On the asking side, RemoteGetWindowRect returns FALSE in three cases: rect is null, there is no answer, or value is 0. It also returns FALSE when the text is not exactly sizeof four LONGs. Otherwise it copies the coordinates out with memcpy. This needs <cstring>. The header, the Op enum, the answer code and the malformed-request test's "unknown op" case all have to move with it. Tests should check that control offsets match the template's dialog units on the peer, that a null rect fails, and that a window of a process that has ended returns FALSE.